The setup controller reaches straight into the setup window's widgets. It enables the Assign, Show and Clear buttons itself and writes the draw prompt's text, accessible description and visibility itself. The window should own how those controls look and behave, so the controller stops depending on the window's internals.

Right now GestureSetupController::setButtons calls setEnabled on assignGestureButton, showGestureButton and clearGestureButton directly. showDrawNotification grabs drawNotificationText, picks "Draw now!" or "Draw here!" from the multitouch option, copies that text into the accessible description and toggles visibility. The window already has entry points like showAssignRefusal and setTranslucent, so the natural fix is two more on GestureSetupWindow: one taking a SetupButtons, and one taking whether to show the prompt plus whether drawing happens on the touchpad. For SetupButtons to appear in the header, it has to include setup/SetupButtonRules.h.

The window should take a plain touchpad flag rather than reading settings, because the controller already owns the model. The accessible description has to move along with the prompt code, since screen readers depend on it. Tests should check that each flag maps to its button, and that the text, description and visibility follow the two arguments. Once this is done, the controller may no longer need some of its widget includes, and that is worth checking.